The checkpoint-error test resets its fixture between cases by calling the fixture's own teardown and setup mid-test. One case also edits the fixture's shared tensor list, so later cases may run against altered state. Each case should start from an identical, untouched checkpoint.

Right now ReportsWhatIsWrongWithACheckpoint loops over its spoiling cases and calls TearDown() then SetUp() before each one. Calling the fixture hooks by hand inside a test body is fragile: it depends on how SetUp rebuilds things and probably costs a full checkpoint rebuild per case. Worse, the "missing tensor" case erases from t.tensors_ itself. That list belongs to the fixture, so whether later cases see the full list depends on SetUp resetting it, which still needs a look.

I'll take a single snapshot by copying checkpoint_ to root_ / "pristine" before the loop. For each case I remove_all(checkpoint_) and copy the snapshot back. The "missing tensor" case should erase from a local copy of tensors_ and write that copy, leaving the fixture's list alone. One caveat is that std::filesystem::copy without the recursive option probably doesn't fill in nested subdirectories, so this assumes the checkpoint stays flat. The test should still check that each case reports its own expected message, such as "has no tensor" or "tokenizer.json".